Changing the equaliser's settings today takes effect on the very next sample, so automating gains and corners, or clearing a band, produces audible steps and clicks. Setting changes should instead move smoothly. Once a change has settled, a band set to 0 dB must still pass audio bit-exactly, and sections that stop and later run again must still start from rest.

The engine now applies new section coefficients at once; in prepare it even assigns them straight into each section. Two existing EQ engine tests depend on that. ChannelsAreAddressedAndEnabledSeparately sets a linked 0 dB band and expects the very next processed block to equal the original exactly. SectionsStartFromRestWhenTheyRunAgain pauses for a single kBlock of silence and assumes the sections have already stopped. Once sections glide toward their targets, neither holds: the block right after the change is still filtered, and one block of pause may fall inside the glide.

I'd rather let the tests wait out the glide than loosen them to approximate equality. Exact pass-through once the glide has ended is the guarantee worth keeping. So I run a 12000-sample noise buffer through before the bit-exact check. I stretch the pause to 24 blocks and, after resume, check the whole silent buffer, not just its first block. I still need to confirm both lengths are well beyond the glide time. The new chain tests cover the no-step side for bypass and polarity.